The stack-trace module cannot build for macOS today, because it depends unconditionally on the Linux stack reader. A macOS build needs it to compile and link. Callers must still get a well-formed C-STACK section in the trace, and the address and symbol queries must report failure instead of breaking the build.

Right now the file always includes the Linux stack-reader header and forwards DpTDumpStackAddrs and DpTStackSymbol to LinStackDump and LinStackSymbol. CTrcStack2 presumably writes the real frames between the C-STACK header and the end rule. macOS has no such reader, so the KUV_MACOS build breaks here. The rest of the macOS port keys on KUV_MACOS rather than __APPLE__ (the selector code switches to it too), so I use the same macro. I wrap the whole Linux path in the #else of an #ifdef KUV_MACOS and add a macOS branch, which is cleaner than scattering guards through each function.

On macOS, CTrcStack2 still takes DpLock, sets EntLev to 2, writes the two rule lines with DpTrcNoTi, then restores EntLev and unlocks. That keeps trace parsers that expect the section working. CTrcStack delegates to it. The address and symbol calls return -1, and their callers probably need a look to confirm they handle that. A test should pin the exact two-line output and the -1 returns.